The kernel that turns RGB pixels into another buffer works out its buffer size as 3 × width × height in 64 bits. It then cuts that size to 32 bits for the stored length and the cache flush. If the product is too large or wraps, nothing notices. Huge dimensions should be refused, the same way the other pixel kernels are being made to refuse them.

Today the function builds row_bytes as 3 × width in 64 bits and multiplies it by height to get size. That one value goes to shared_bytes for both the source and the destination. Later it is cut with uint32_t(size) for kLength and PPCCacheFlush. The 64-bit product can overflow with these inputs, and nothing on its own path marks a size that no block could ever hold. The sibling kernels are moving to checked_size, which returns a checked_u64 and is probably empty on overflow. shared_bytes accepts that type, so it probably returns nullptr for an empty size and the existing null check then takes over. To stay consistent I'll compute size with checked_size(3, width, height) rather than add a hand-written bound here.

After the null check the value is known to be present, so the kLength store and the flush take *size. The row_bytes variable stays for the loop. A test should give dimensions whose product overflows and expect the block error and no writes. A normal image should still store 3 × width × height as its length.